Whether the Advanced Options dialog enables the smooth full-screen flashing box depends on hidden global state. That state is set either by a start-up probe registration or by a separate "available" setter, and tests have to flip it around each call. I want the caller to state, each time it opens the dialog, whether smooth flashing can run. The box state should then be plain to follow and easy to test.

Right now the dialog keeps two file-level globals, gSmoothFlashing and gSmoothProbe. setSmoothFlashingAvailable sets the flag and clears the probe. RunProgram registers SmoothFlashingAvailable through setSmoothFlashingProbe. The constructor enables Smooth by calling the probe if one is set, and otherwise uses the flag. That leaves order-dependent state that outlives any single dialog, and the test has to set it and then reset it. On top of that, the main window reaches the dialog through a GuiHooks function pointer (AdvancedOptionsBox), and it disables the Advanced action when that pointer is null.

I'll pass a bool smoothFlashing into the constructor and editOptions instead, defaulting to false. That keeps "disabled unless told" as the behaviour. Both setters and the globals go, along with the RunProgram registration. The main window calls editOptions(this, SmoothFlashingAvailable()) directly. The hook field, its enable line and AdvancedOptionsBox are dropped, so the Advanced action is no longer tied to a hook. The test should open the dialog with true, accept it, and check the waveform fallback. It should then open it with false and check that smoothBox() is disabled.